The control-channel message handling (OPEN and its deadline, CLOS, unknown codes, routing to data channels) is bound up with the Windows file object and open-job code. It cannot be shared or tested without a live session. It should become platform-neutral, with Windows supplying only the operations.

Right now the file object declares its own OpenOutcome struct, which holds the descriptor, the channel number, the extended error and the system error. The ERR_CHANNEL_OPEN, ERR_CREATE_EVENT and ERR_CREATE_THREAD codes sit beside it. COpenJob keeps its own Outcome enum, the OPEN deadline and the time-out error, and its Wait needs the caller's hExit. All of that sits in headers that pull in windows.h. A shared dispatcher cannot name any of it without pulling in windows.h.

I will move these values into the shared dispatch header. CFileRpc::OpenOutcome becomes an alias for the neutral FileOpenOutcome, so existing callers and the m_outcome member keep compiling unchanged. The error constants have to live in exactly one place, so I still need to check that nothing defines them twice.

COpenJob becomes a CPendingOpen. It takes hExit when it starts, so Wait needs only a deadline. Result now returns by value. Wait must still report Done when the open finishes just as the wait ends.

The Windows cases for a CLOS nobody can answer, an unknown code, short chunks and messages dropped for channels without a file probably belong in tests of the dispatcher driven by fake ops.